Two updater test files each keep their own identical copy of a small helper that turns bytes into the SHA-256 hex digest used in update manifests. Both copies have to be kept in step by hand, so a fix to one could easily miss the other. There should be one shared definition in the common test support that both the updater flow tests and the update server tests use, and the tests should behave exactly as they do now.

Right now this updater flow test file defines a file-local `sha256_hex` built on `crypto_hash_sha256_state`, `sha256_update` and `sha256_finish`. It uses it to fill the manifest digest in `SetUp`, in the "manifest signed by another key" case, and when it restores the manifest after each failure case. The update server test file has a copy with the same body. Neither copy adds anything specific to its file, so this is plain duplication.

I'll move the function into the `orvane::test` support code, next to the HTTPS server helpers. I'll declare it in that header with a comment saying it gives the manifest form: 64 lowercase hex digits. The support source then needs `updater/update_check.h` for `sha256_update` and `sha256_finish`. In both test files I'll drop the local copy and call `test::sha256_hex`. I'm writing it qualified rather than adding a using-declaration. That keeps the change small, and it makes it clear at each call site where the helper lives. Both files already bring in other names from `test::` this way.

The output has to stay byte-for-byte the same. The server test's uppercase-digest case depends on converting the lowercase result itself, so that still works. No new test is needed, because the existing digest-dependent cases already cover it: the good download, the tampered file and the wrong digest. I should build the test target to confirm that the shared header links into both binaries, and that dropping the local definitions leaves no unused includes behind.